The stream test for a failed start breaks queueing by deleting the simulated device node, which also makes the undo of the set-up fail. That hides whether the start's error survives an otherwise clean undo. The test should make only buffer queueing fail, so it checks just that one failure path.

Right now FailedStartUndoesTheSetUpAndKeepsItsError calls simcam::RemoveNode(kNodePath) after queueing a buffer, so that StartAcquisition fails when it queues the driver buffers. Removing the node is a blunt tool. Every later call on the device fails too, including the calls that undo the set-up, and the comment admits this. So the test really checks that the first error wins over a cascade of later ones. It does not check that a failed start undoes its work and keeps its error. I want to inject one targeted failure instead: a simcam::StreamFaults with failRequest set to VIDIOC_QBUF and failErrno set to EIO, applied through source->SetFaults. That means the test needs linux/videodev2.h for the ioctl constant and cerrno for EIO.

The simulated source probably needs to support these faults. If it does not yet, I add that. The expectations stay the same: the start returns GC_ERR_XOLM_LAST_ERROR_RECORDED, and the last error text reads "Failed to start capturing (V4lXApi call failed with error code 0x1)" with GC_ERR_ERROR. The comment gets reworded, because the undo no longer runs against a gone node.